Streamed chat completion calls each open and close their own connection, so consecutive streamed calls to the same host cannot reuse one. The wanted outcome is that a connection is kept after a streamed call and reused by the next call, including after a stream that ends at [DONE]. A peer that keeps sending or never ends the body after [DONE] must lose its connection promptly instead of holding a worker. Tests need a way to check which connection each request came on.

The fake server's FakeAnswer can write endless events or hang, but only before the [DONE] marker and the trailer. RecordedRequest holds method, path, query, headers and body, with nothing about which TCP connection the request used. To check reuse, I add a client_port to RecordedRequest. It is filled from the new HttpRequest field that the test HTTP server sets from the remote port. Two requests with the same port came on the same connection, and a zero value means the port was never recorded, which a test can catch.

To cover the misbehaving peer, I add an after_done flag. With it, the endless pattern or the hang starts only after [DONE] and the trailer are flushed, so the answer is complete but the body never ends. The serve loop has to skip its earlier hang and endless branches when after_done is set, and run them after the trailer instead. The tests should pin down that two streamed calls in a row share a client_port. They should also check that after either after_done case the worker goes idle, and that the next call arrives with a different port.